Today the server's answers (pages, static files, redirects and its own plain status replies such as 400 or 404) carry no instruction on type guessing or framing. Browsers may second-guess the sent Content-Type, and any other site can embed our pages in a frame. Every answer should state X-Content-Type-Options: nosniff, X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self'. The one exception: if an ASP page sets one of those fields itself, its own value stays and no second copy is added.

In this file, StatusAnswer writes the server's own short answers: a status line, Content-Type: text/plain, Content-Length, and Connection: close when asked. PageHead copies a page's headers into a field string, skipping the framing ones. The other heads, for static files, pictures and redirects, end through the connection's HeadEnd. So there is no single point where the three fields could go in once. I will keep them in one table of name/value pairs in the anonymous namespace. From it I build a single cached string and expose it as GuardFields. StatusAnswer appends that string, and HeadEnd puts it before the Connection line.

Pages are the special case. I cannot just append GuardFields in PageHead, because a page that sends its own X-Frame-Options or Content-Security-Policy would then carry two conflicting values. So PageHead walks the table and, for each name, checks the page's headers. The names need EncodeText first and then a case-insensitive iequals match, since header names ignore case. A field is added only when the page has not set it. The lambda must copy the binding into a capture (guard = guard), because a structured binding cannot be captured directly.

A test should request a page, a static file, the root redirect, a missing file and a missing page, and find all three fields on each. It should also send a raw garbage request and check that the refusal carries them. Testing the page-override path too would help.